The randomized whole-window test does not yet exercise the newer commands: redo, find, find next and previous, go to line, zoom in, out and reset, print and print preview. It also never checks that the caret panel in the status bar shows the caret's real line and column, or that 撤销 and 重做 are enabled exactly when the editor can undo or redo. Bugs in those paths can go unnoticed. The test should pick these commands at random like the others, let printing sometimes produce a real PDF, and verify the caret panel and the undo/redo state after every step.

The test picks actions from a weighted table of command names. Each entry has a weight and a flag, and the flag is probably whether the command can change the text, since calculate has it set. Dialogs that would block get scripted answers: the font dialog picks a random size and boldness, and the help window rejects itself on the next event loop turn. After each step a consistency check compares the window with the test's model: how many tabs are open and what the document panel reads. None of the new commands are in the table, and the check does not look at the caret panel or at whether undo and redo are enabled.

I will add the new commands to the table. Redo gets a weight of 5 and the text-changing flag, so it runs often enough to interleave with undo. The find, find next, find previous and go-to-line commands get moderate weights. The zoom commands get small weights, and print and print preview each get a weight of 1. Printing would open a modal dialog, so it needs scripted answers through the dialog hooks. Cancelling every time would leave the painting code untested. Instead, about one time in five the printer is set to PDF output and written to a file in the test's temporary directory, and otherwise the dialog is cancelled. The preview answer calls the paint callback only when that choice accepts, so the rendering path runs now and then without a viewer. Whether the find and go-to-line prompts already get answers from the existing input hooks still needs a look.

Two new checks go into the consistency step. The first reads the editor's caret line and column and requires the caret panel to equal the panel text built from them. This should catch stale readings after an edit before the caret, where the offset stays but the line or column changes, and after switching to another buffer. The second requires the undo and redo actions' enabled state to match the editor's canUndo and canRedo. That pins down both the history signal and the refresh when another document is shown.

The failure messages give the panel's text next to the line and column, and the four undo/redo flags, so a random failure can be diagnosed from the log alone.